The sound library can start, stop and pan music, but it cannot move a stream or a module to a chosen time, or say where one is. Without that, a show that starts partway through, for example when jumping ahead while working on it, plays its music out of step with the visuals. I want FSOUND_Stream_SetTime, FSOUND_Stream_GetTime, FMUSIC_SetTime and FMUSIC_GetTime to work in milliseconds. They should fail on an unknown handle or a negative time.

The Mixer already keeps its modules and streams behind mutex_ and finds them with findModule and findStream. Queries such as modulePlaying and streamPlaying take the lock, look up the handle and read the player. So seeking and reading time belong beside them in the same form: lock, find, return kInvalidParameter for a missing handle or a negative time, otherwise hand off to the player. The two kinds of player count time differently. ModulePlayer seeks in seconds and also needs the mix rate, because it renders and drops frames to land exactly. Its position comes back as seconds as a double, so I multiply by 0.001 going in and round with std::lround coming out. StreamPlayer seems to count in frames, so I convert milliseconds to frames at rate_ and back.

I do that arithmetic in int64_t. The reason is that a long show's milliseconds times a 44100-or-so rate can overflow an int. streamTime also guards rate_ <= 0 so it never divides by zero. Both getters return -1 for a missing handle, which matches the header comments and lets the C entry points report failure. A test should pin down that an unknown handle gives kInvalidParameter or -1, that a negative time is rejected, and that after a seek the reported time is close to the requested one. Rounding is likely to make it differ by a millisecond or so.